The fuzz target keeps its own private copies of two things the project already has elsewhere. One is the byte layout of an uncompressed pack entry. The other is a check that no float in the world has become NaN or infinite, which it only applies to a fixed list of Cell fields. If the real pack format or the world's set of numeric values changes, the fuzzer would quietly go on testing the wrong thing. The fuzzer should build its packs and judge finiteness exactly as the shared encoder and the soak checks do, so they cannot drift apart.

Today `PackOf` splits the input on "--frame--" and feeds each piece to a local `AppendStored`. That function writes the entry's size twice as four little-endian bytes, once as the unpacked size and once as the stored size, then the bytes themselves. `CheckCells` walks `CellList` and aborts on a wrong type or id, on out-of-range position, angle or frame, or when a local `Finite` rejects one of eighteen hand-listed Cell floats. The test helper `Pack` repeats the same header loop. So the entry layout lives in three places, and the float list is one more thing to keep up to date by hand.

The encoder already frames entries for `AppendPackEntry`. I'll pull that framing into a shared internal helper and expose `AppendStoredPackEntry`, which always stores the data uncompressed and refuses anything above `LargestUnpackedSize`. Both the fuzzer and the test helper then call it. I could keep a local copy and just fix its comment, but a shared function makes any header change show up in both places at once. For finiteness I'll drop `Finite` and call the soak tool's `FirstNonFiniteValue()`. It probably returns an empty name when every value is finite and probably covers more than those eighteen fields. I should confirm what it scans before relying on that. `<cmath>` is no longer needed here.

There are some edge cases. `AppendStoredPackEntry` can return false, and `PackOf` ignores the result. An oversized or unallocatable entry is then left out of the pack, where before its size would have been cut to 32 bits in the header. The finiteness check now runs once after the loop instead of per cell. A NaN coordinate still fails no range comparison, so the loop passes it, and the final check catches it and aborts. The build for the fuzz target has to link the encoder and the soak world code, which still needs a look.

A test should pin down that a stored entry's bytes are unchanged: unpacked size, stored size equal to it, then the data. It should also show that a NaN planted in a cell or other checked value is reported by `FirstNonFiniteValue`, and that the existing pack-based tests still load through the new `Pack`.